Toggling a selection mark or one of the mark columns reports success even when the autolist file, a mark list line or the 3M3.txt record could not be written. The caller cannot tell. A failed list write after a mark change should reach the user as a failure, not pass silently.

Today `UpdateAutolist` and `UpdateMarkLists` return void. `UpdateAutolist` calls `RemoveFile`, `RewriteListFrom`, `TruncateListAt` or `AppendListLine`, and each of these reports whether it worked, but the result is thrown away. `UpdateMarkLists` calls `UpdateAndSaveM5X` and `Update3M3Record`, which already return bool, and it drops both. `ToggleMark` then reports only `update.written`. I'm turning both into bool functions that mean "false when a write failed".

The cases that have nothing to write need to return true: a row out of range, a mark already in the state asked for, a column that is not a mark. Suspended writes and a missing file on removal also count as success. In `UpdateMarkLists` I still want the 3M3 record written when the M5X update fails, so I call both and combine the results afterwards rather than short-circuiting. `ToggleMark` needs to pass the new result through. The same pattern applies to the singer rewrite helpers. A test should make one list write fail and check that the toggle reports a failure.